Several sources do not match what the project's formatter produces. Function signatures are wrapped earlier than the configured line width requires. Parameter lists are split across three lines where one or two would fit. Trailing comments in a test table are padded into columns the formatter does not keep. As a result, running the formatter produces unrelated churn in every later change, and any format check fails. Bring the implementation, its header and the tests into line with the formatter's output without changing any behaviour.

Today the range-based helpers `nextInRanges` and `countInRangesBefore`, the public wrappers `nextNumberLeadingWith` and `countNumbersLeadingWithBefore`, and their header declarations break their parameter lists well short of the line limit. The same happens in the whole-text helpers such as `numberAcross`, `searchForward` and `countBefore`, and in several test statements. This is probably hand-wrapping, or wrapping left over from a narrower setting. The formatter now packs these lines differently, so every touched file shows spurious diffs.

I will rerun the formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool emits. The work is whitespace only. Parameter types, order, names, `noexcept` and `[[nodiscard]]` all stay as they are, so header declarations still match their definitions and no caller is affected. The output is not uniform, and I will accept it as the formatter gives it. Where even the packed list overflows, it breaks after the return type, as with `nextInRanges` and the `std::string_view` declaration of `nextNumberLeadingWith`. Other overloads, such as the `std::u16string_view` `nextNumberLeadingWith` declaration, stay wrapped across lines. The trailing comments in the UTF-16 neighbour test keep their column alignment within each group, but the column moves in to a single space before `//` on the group's longest line.

No new test is needed, because nothing observable changes. The existing number-extent tests should pass untouched, which confirms the edit is purely layout. The thing worth pinning down is the formatting itself: a formatter dry run over these sources should report no differences, so the layout does not drift again.